When an export line is written as a new row, its extra columns (packages, net weight, gross weight, sequence) are stamped onto a row that is found afterwards by a separate lookup. They should land reliably on the row that was just written.

Today WriteExportLine calls WriteScratchLine and then works out which row to update. When replaceRowid is non-zero it uses that. Otherwise it runs a second query for max(rowid) in tempprod for this trnno and gMachine. That guesses the new row rather than knowing it. It also runs outside the SaveTransaction that WriteScratchLine commits, so it rests on the newest row for this transaction and machine being ours. WriteCaldernLine carries the same guess.

I'll have WriteScratchLine return the rowid. On an update that is replaceRowid, and on an insert it is gDb->lastInsertId(), taken right after the insert while still inside its transaction. Each caller then uses that value directly. This removes an extra query and the max(rowid) assumption. Both callers change together. A test should insert a line, then check that jobno, arate, eduty and Qtypack sit on the inserted row. It should also check that replacing a row updates that same row and no other.